The readings tests carry state from one test to the next. The shared probe's gate, call counters, running set and return code, and the skipped-time offset, are only put back at teardown or not at all. Each test should start from a known state, so results do not depend on test order or on a failed predecessor.

Right now ReadingsTest::SetUp only installs the skipped clock through onu_readings_clock_set. TearDown opens the gate and calls onu_readings_reset, but nothing puts g_probe's fields or g_skip_s back to their starting values before a test runs. A test that leaves calls, running, most_running, same_onu_at_once, onus_running or rc changed, or that moves g_skip_s, passes that state to the next test. That next test then checks concurrency counts or response codes against stale values. Other fixtures in the project are being made per-process-safe in the same way, for example by resetting switch, IGMP and GPIO state in setup.

I'll reset in SetUp, not rely on TearDown. SetUp runs even when the previous test aborted partway, so it is the dependable place. The probe fields are shared with the threads that do the reading, so I take g_probe.mu while I write them. I open the gate, zero the three counters, clear the flag and the set, and set rc to ONU_RSP_OK. Then I zero g_skip_s before installing the clock, so skipped_now starts from no skip. A test should pin down that running any single test alone or after others gives the same counts.